The serial transport tests repeat the same boilerplate in several places. Each time they need one answered exchange, they spin up a device thread that answers the pty's request, exchange the standard polling request, and join the thread. Each time they check whether the trace mentions something, they hand-roll a loop over the trace lines with a flag or overwritten string. The copies differ slightly and make the tests harder to read than the behaviour they check. Please fold these repeated patterns into shared test helpers so that each test reads as setup, one exchange, and an assertion about what the trace says.

Right now three tests in the serial transport suite build their own trace checks. ABurstFrameGrantsTheLink and ALostReplyMakesTheNextRequestWaitRt1 each create a std::thread that writes serial_reply_to(pty.request()) back to the pty. Each then runs transport.exchange on hart::encode(kSerialRequest, 5) under EXPECT_NO_THROW, joins the thread, and folds a boolean over the trace with starts_with. TheRepliesHeardDecideTheNextWait does its own version of the search: it loops over the trace and keeps a string that is overwritten by every line starting with "request ". The intent is the same everywhere, but it is spelled three ways.

I'll add two small helpers in the anonymous namespace next to kSerialRequest. serial_said takes the trace and a prefix and returns the matching line, or an empty string if nothing matches, so callers can assert emptiness either way. serial_answered takes the transport and the pty pair, runs the device thread, does the exchange and joins. The two tests that do exactly this sequence then collapse to one call and one EXPECT_FALSE on serial_said(...).empty(), still printing the trace on failure. I prefer returning the line over returning a bool, because TheRepliesHeardDecideTheNextWait needs the text itself: it checks the line against c.trace with starts_with, or expects nothing when c.trace is empty.

I leave the device thread in TheRepliesHeardDecideTheNextWait alone. Its exchange carries c.what in the failure message and its thread is built per case, so forcing it through serial_answered would lose that context. Only its trace scan moves to serial_said.

One subtle point: the old loop in that test kept the last line starting with "request ", while serial_said returns the first. The two agree only if at most one such line appears per case. The trace is not cleared inside that loop as far as I can tell, so I need to check how trace is reset between cases and confirm that only one "request " line appears per exchange there. If an earlier case's line could linger, the first-match behaviour would compare the wrong line. For the other two tests first versus last makes no difference, because they only test presence. ALostReplyMakesTheNextRequestWaitRt1 clears the trace before its exchange, so the RT1 line it looks for must come from the answered exchange.

These are refactors of tests, so the assertions should pin down the same facts as before. The burst test should still require the "burst frame heard: 81 DA 3C 00 A3 F1 01" line. The lost-reply test should still require "request after RT1" and the wait returning to Rt2 afterwards. The table-driven test should still distinguish cases with and without an expected request line. All of these should still pass unchanged against the current transport.